On PostgreSQL, searching article bodies is slow for short keywords. A keyword of one or two characters gets no index help over d_content, so each count reads and tests every listed body, and the listing code works around this by reading bodies in order more often than it otherwise would. The old trigram indexes on bodies also do nothing for runs shorter than three characters. Body searches of any length should be narrowed by an index and still return exactly the rows the plain like returns. Short plain keywords should not need most bodies read at all.

Today ArticleTextIndexCondition on PostgreSQL returns nullopt for any body keyword. Runs of three or more are left to the trigram index that serves ArticleTextLike. Shorter ones are refused outright, because the comment says checking folirex_short_grams row by row recomputes a whole body's sequences. So a short body keyword is decided by the like alone. FirstKeywordReadsListInOrder makes up for that with a body-only rule: it reads the list in order whenever that passes fewer than half the rows.

The replacement is an index over every body's two-character sequences, stored as a tsvector. folirex_body_grams pairs each lowered character with the next one, and pairs the last character with U+0001. folirex_body_key looks up a one-character keyword as a prefix, x:*, and a longer run as all of its pairs. With that in place, the body branch returns a narrowing on folirex_body_grams(cast(d_content as text)) @@ folirex_body_key(run) for a run of any length, and the like stays beside it to decide. The backslash and empty-run guards must come before the body branch, because they apply to both paths. A run holding U+0001 gets nullopt, since the index reserves that character as the end marker and as the word for an unsplit body.

The index alone still reads bodies, because the like beside it reads them. For a keyword of one or two characters with no %, _, backslash or U+0001, whose characters all pass FoldsPlainly, the index match is itself the like's answer. A prefix x:* hits exactly the bodies where x occurs, and a two-character word hits exactly the bodies holding that pair. The exception is a body kept unsplit as the single word U+0001, which every key matches. So LikeBesideExactBodyKey rewrites the like as "octet_length(cast(d_content as text)) < 300000 or like". Bodies under a third of a mebibyte are accepted on the index's word, and only larger ones get read. The threshold sits conservatively below the point where folirex_body_grams starts keeping a body unsplit. I require plain lowering because the index words come from lower() over the body. A character whose lowering is irregular might not line up with the like's case handling, and then the shortcut could stop being exact. Anything outside these conditions keeps the plain like.

In CountKeywordMatches, when an index condition exists and the shortcut applies, the narrowed query has to start from listed, not from where. Otherwise the original like would still sit in the query and read every body. The shortcut is added after the start, and the index condition is added last, as before. The kMostShortBodyTerms reset above still decides whether any index condition exists at all, and the shortcut is only tried when one does.

Because short body keywords now have index help, the body special case in FirstKeywordReadsListInOrder goes away. The body parameter goes with it, so every caller needs updating. The header comments for ArticleTextIndexCondition, FirstKeywordReadsListInOrder and the file description need rewording too. The migration on opening has to drop the old content trigram indexes, both the plain one and the one under the channel, and build idx_article_content_grams.

The migration test should recreate both old body indexes, drop the new functions, and check that opening leaves exactly idx_article_content_grams among the content indexes, with seven grams, recommended and pictured indexes in all. A new test should confirm that body keywords of several lengths return exactly the like's rows. That includes characters the tsquery syntax would otherwise split or interpret, such as spaces, its operators and quotes, as well as one- and two-character keywords.